The check line in the site state file sums the bytes one at a time, which is probably slow on big sites. The sum should take larger steps, give the same value on every machine, and files from the current format should still be set aside quietly.

Today the check line holds an FNV-1a hash taken byte by byte over every line before it, written as 16 hexadecimal digits. I want a sum that reads the bytes eight at a time and mixes each word into a lane with a step that is a bijection both ways. That way a changed word always changes the result. Words are read as little-endian whatever the machine, because the state is published with the pages and must check the same everywhere. The final bytes that do not fill a word still need careful handling. The header comment has to say this and point to SumOf, while keeping the 16-digit form.

A new sum means a new format. If I kept "tarvix-site 2", every existing file would fail its check and be reported as damaged. Bumping to "tarvix-site 3" makes it count as another format instead, which gives a full run without a word. Every test string that builds a state by hand needs the new version line. A test should feed in a whole version-2 file, check line and all, and see it ignored rather than called damaged. The existing damaged cases, such as a changed sum or a line after the check, must still be refused.